The digest tool runs only the laws and targets built into it. Anyone who writes a new pursuit law or target as a plugin has no way to have this tool run it. I want the tool to load plugins from the plugin search path in the environment and from files named on the command line, with the option usable more than once. I also want the help text to list the laws and targets it knows, each marked if it came from a plugin. A plugin that fails to load should stop the run with one clear line on stderr.

Today main sets a default engine, a thread count and an optional bytes path, then walks argv once. It knows --engine, -j/--threads, --bytes, --list-engines and help, and anything else goes to refuse as an unknown option. printHelp fills one %s with engineNames() and says nothing about laws or targets. The registry and plugin machinery probably live in pursuit/registry.h and pursuit/plugins.h. From the calls I plan to make, those expose laws(), targets(), lawOrigin, targetOrigin, loadPlugin, loadPluginsFromEnvironment, PluginError and PluginPathVariable. I still need to check their exact signatures before I rely on them.

Order matters. The help and any option that names a law or target must see what plugins register, so plugins have to load before the normal option loop runs. I'll add a pre-pass, loadPlugins(argc, argv), called before the loop. It first loads from the environment path, then picks out every "--plugin FILE" and "--plugin=FILE". I could load inside the main loop instead. But then "-h --plugin x.so" would print help before x.so is registered, and the help would be wrong. Because of the pre-pass, the main loop only has to skip these arguments. For "--plugin" it calls value() to use up the file argument. For anything starting with "--plugin=" it falls through without calling refuse.

Errors get one line on stderr. PluginError's message may hold newlines, for example from a dlerror string, so I'll replace '\n' and '\r' with spaces. I'll prefix the line with "pursuit-digest:" and the source, either the path variable's name or "--plugin", then exit with 2 like printCannotWrite does. The source string starts as PluginPathVariable and switches to "--plugin" once the environment load returns, so the message names where the failing plugin came from.

There is an edge case: a trailing "--plugin" with no file. The pre-pass skips it because of the i + 1 < argc check. The main loop's value() then reports the missing value the usual way, so that case fails in one known place. "--plugin=" with an empty file goes to loadPlugin("") and should come back as a PluginError, which I still need to confirm in plugins.h. A plugin given twice, or also found on the search path, is up to loadPlugin; I still need to check what it does then.

The help gets a usage entry for --plugin, a description that names the environment variable, and then "Laws:" and "Targets:" lines. A small registeredNames template joins the names with ", " and adds " (plugin)" where the origin predicate is true for that id. It assumes each info has .name and .id fields, which I need to check against the registry types. The printf arguments must stay in the same order as the format: the engine names, the variable name, the laws, then the targets.

Tests should check the following. The help lists the built-in laws and targets with no plugin mark. A test plugin given by "--plugin FILE", by "--plugin=FILE" and by the environment path shows up marked "(plugin)". A file that does not exist exits with 2 and a single stderr line that starts "pursuit-digest: --plugin:". A bad entry on the path gives the same kind of line, prefixed with the variable name. An unknown option is still refused. And the digest output for the built-in grid stays the same when no plugins are loaded.